Today a run held back for review looks like any other verified run on its page, so its player has no way to know it is waiting. A hidden run also gets a plain "not found". The run page should say when a top-place run awaits the moderators, and hidden runs should be refused as hidden rather than missing.

At present Html_Run builds the status line from r.status, plus the escaped reason and frame number when the run is rejected. It never looks at the review state. Html_Refusal maps 404, 429, 503 and other 5xx codes to words, but has no wording for 410. Moderation is adding a review column to runs and a hidden state reported as 410, so both helpers need to learn about them. I am putting the pending note into the same status string rather than adding a separate block, so it sits beside the status it qualifies. I am checking for "pending" exactly, so that approved and unreviewed runs look unchanged.

The handlers still need a look: they should return 410 for hidden runs and put the hidden reason into the refusal, escaped. Tests should check that a hidden run's page gives 410 and shows the reason as text, and that a pending run has review "pending" and stays off the board until it is approved.